The run command of pdztool still reaches into the workout run's exercise-timer flag as if the run owned it. The flag is moving onto the form that hosts the run, next to other timer and UI state such as the player timer, the info-hiding time and the modal result. Until every reader and writer uses the new home, the tool will not build. The run subcommand should keep its behaviour unchanged: it starts the exercise timer, ticks until the workout ends or the time limit passes, and reports "the workout did not end".

In runRun the tool drives a WorkoutRun directly. When it starts a workout, it enables the stop button and the ward buttons, stamps lastStepTimer and sets exerciseTimerEnabled to true. The main loop keeps ticking while there are timed events left or the exercise timer is still running. Each tick calls timerTimer only while the timer is on and treats a running-to-off change as the finish. After the loop it prints "the workout did not end" if the flag is still set. All of this reads the flag as a member of the run.

The flag now lives on the form, and the run code already goes through form.exerciseTimerEnabled in runFinishExercise, InitExercise, the sensor intake and the replay. So the tool's five uses must read and write run.form.exerciseTimerEnabled, or rp->form.exerciseTimerEnabled through the pointer. I could add a forwarding accessor on WorkoutRun instead. But the rest of the project calls form.exerciseTimerEnabled directly, so a special route just for the tool would be inconsistent. The null check on rp in the loop condition and in the final message has to stay in front of the dereference, because rp can be null when no workout is loaded.

Nothing in the logic changes. The finished detection still compares the flag before and after timerTimer, and now both sides read the same form field. runFinishExercise clears that same field, so the finish is still seen. The existing tool tests should pin this down: a workout that runs to its end must stop the loop without printing "the workout did not end", and one cut off by the limit must still print it.